When the database server stops answering altogether, the score calculator window shows the "no answer within the limit, connection dropped" error only on the first failed lookup. Every later lookup, including the reconnects, still makes the user wait the full call limit, but then stays silent because the message text is the same as before. Each wait that ends in failure should be reported, so the user is never left waiting without an explanation.

In ScoreCalculatorWindow::reportLookupProblem the message is deduplicated on title plus text. It is stored in m_reportedProblem and not shown again until a lookup succeeds or a different problem comes up. That is right for a problem in the table itself, such as leaving the field again or switching sex. A read that failed is different. The user may have just sat through the call limit, and the second identical timeout looks exactly like the first, so it is swallowed. My fix branches on lookup.outcome. When it is HeightWeightStandard::Outcome::Failed, I clear m_reportedProblem and always show the box. Otherwise I keep the existing key check. Clearing the key also means a later table problem is told fresh after a failure. I am not dropping deduplication entirely, because repeated table warnings on every leave would nag.

To reproduce this in a test, the relay has to keep ignoring new connections once it has gone silent. Today every later connection is relayed normally, so a reconnect would succeed. I am giving kelvaro_silent_proxy a leading --later-silent flag. After the trigger it accepts connections and never connects upstream, and it stores a server side of -1, which it must skip when closing. SilentProxy::start gets a matching Later parameter that defaults to Relayed, so existing callers are unchanged.

The test goes silent at the read's closing ROLLBACK and then types four weights in a row. For each weight it checks for exactly one error box with the timeout text. It also checks that no event-loop stall lasts beyond kWaitAtMostMs and that the transaction ends in the Lost state.